The start-up install of downloaded pack archives can leave the data folder half-changed. When an entry fails part-way (it inflates past its declared size, or its deflated bytes are damaged and it quietly ends early), files unpacked before it may already be in place. The library's own install avoids this, but only for itself. Staging leftovers from a crash stay forever, and nothing stops two installs into one folder from interfering. Wanted: every install leaves the folder untouched unless the whole archive unpacks, keeps a failed archive for another try, clears stale staging, and lets concurrent installs each complete whole.

Right now LibraryManager::installPackArchive does the careful thing on its own. It runs checkArchive with refusedPackEntry, unpacks into a staging folder named from ".pack-install" through getNonexistentSibling, and moves each staged file into place only if unpackArchive succeeded. MySharedData::installDownloadedPacks, the start-up path, is documented as unpacking every "*.zip" and removing the ones "fully unpacked". It probably unpacks straight into the data folder, so an entry that fails after good ones leaves those good ones, or replaced files, behind. I want a single routine, installArchive, that both callers use. It returns the result and a filesMoved count, because the library needs the count to decide whether to bump packInstalls and notify.

One failure slips past even the staged path. writeEntry stops when an entry holds more than its limit, but damaged deflated data, or a stored entry the file cuts short, just reaches end-of-stream early, and the short file gets renamed into place as if it were whole. The entry's stream still reports the length it should have, so I'll fail when getTotalLength is known and more than what was written. Without that check, the staging work wouldn't catch the damaged-bytes case at all.

Staging names need care. getNonexistentSibling produced "2.pack-install", "3.pack-install" and so on next to a leftover, and nothing ever removed them. I'll use one fixed ".pack-install" staging folder and, before unpacking, delete it along with any numbered sibling that earlier installs could have left. Matching must be case-insensitive and limited to the top level: a user folder like "Presets/mine.pack-install" has to survive. Since every install now empties these names, an archive must never write to them, and that has to hold even when the caller passes no rule, so installArchive refuses them on its own, the lock file's name included.

Deleting leftovers is only sound if no other install is using them right now, and two instances or hosts can share a data folder. So installs into one folder take turns through a lock file beside the staging folder, waited on for a few seconds. On non-Windows I'll flock a file opened with O_NOFOLLOW. Because the holder deletes the file when it finishes, a waiter can end up locking an unlinked inode, so after locking I compare fstat with lstat and reopen if they differ. On Windows a named system-wide lock keyed on a hash of the lower-cased path does the same job. Within one process this also serialises threads.

Along with this, installPackArchive shrinks to a call plus the notification, and both header comments get updated to describe the shared behaviour. A move that fails midway still stops the install and leaves earlier moves in place. I'm documenting that rather than hiding it. The archive itself is left alone; installDownloadedPacks deletes it only on success.

The tests should pin several things. The start-up install leaves a folder snapshot byte-identical, and keeps the archive, for an entry that lies about its size, a bad entry after good ones and an empty directory, and deliberately corrupted deflated bytes after a good entry. Afterwards a good archive still installs whole, including the empty folder, replaces an existing file, and leaves no "*.pack-install*" behind. Planted staging leftovers and the lock file disappear while the user's own "mine.pack-install" stays, and staging names, in any case or numbering, are refused with no rule given. Finally, two threads each install ten archives with a one-megabyte file, and every file arrives at full size with only "Samples" left at the top.